Two things go wrong with files today. A burn file that cannot be opened, such as a missing path or a directory, is only discovered late. By then the user has already been asked to reset the board and a port has been tried, and the resulting failure does not say what is wrong with the file.

The tool should refuse such a file before the port and before the reset prompt. It should exit with the boot-failed status and print one clear line: "error: Cannot open the burn file NAME (reason)."

The second problem is with read's -o output file. It should end up no more open than the file it replaces, counting mode, access ACL and extended attributes. When no file exists yet, it should be no more open than a fresh file made in that directory. This must hold even when the name is as long as the file system allows.

Today the worker does not open the burn file before it brings up the transport and prints the reset prompt. A path that names nothing, or names a directory, fails later inside the driver. The other side of this work adds an up-front open of the burn file as a regular file. On failure it prints "error: Cannot open the burn file %s (%s)." and returns BURN_BOOT_FAILED before InitTransport. A partition table is exempt, because the set-up has already read it whole. Once open, the driver is handed the held path rather than the user's word, and a ShownPath maps it back for messages. ShownPath now restores the outer pair on destruction instead of clearing it, so nested uses stay correct.

The tests in this file have to follow that. They pass bare words like "a.fwpkg" and "config", which worked only because nothing opened them early. Now those words must name real files relative to where the tool runs. So SetUp creates empty a.fwpkg and a.bin in the install and changes into the install's directory. TearDown goes back to the directory the test started in, so later tests are not affected. The tests that used app.fwpkg switch to a.fwpkg, and the read test's expected output becomes a_read.bin.

The default-burn test now expects DownloadAllinoneBin to receive the install's full path of a.fwpkg, not the bare word. The driver gets the opened file, and the recording probably resolves what it is handed back to the real path. That mechanism still needs a look in the recording code before I rely on it.

The port-failure test grows a second check for Burn, Erase and Read. Running with "-f config" must give status 4 and an output of exactly "error: Cannot open the burn file config (Is a directory).\n". The output holds no reset prompt line, which pins down that the refusal comes first. I assume "config" is a directory in the install and will confirm it. The sibling typesix test does the same for a missing package and expects the error before the port is tried.

The read-output test is the larger piece. The old version's only rights check was that a 0640 file kept its mode. I rewrite it as a loop over shell set-ups, each run in a directory under the install and against a file whose name is NAME_MAX characters long:
- a chmod 640 file;
- a 600 file with a named-user ACL, whose group bits then carry the ACL's mask;
- an existing file in a directory with a default ACL;
- a directory with only a default ACL and no file, so the default ACL replaces the umask.

Each round also tags the existing output with a user.note extended attribute. The expected rights are the getfacl text plus that attribute, taken from the existing output or, if there is none, from a file touched in the same directory. After the read, the written file must match those rights and hold the flash bytes. The long name matters because the replacement can probably not be built by adding a suffix to the output's name. A ScopedUmask of 022 fixes the baseline.

Not every machine has setfacl or a file system with POSIX ACLs. So the test skips with a message when mkdir or the first setfacl fails, rather than failing. The last UploadFile call must still go through /proc/self/fd/, and the success line must still name the user's path.